The screenshot tour that produces the documentation pictures has fallen behind the program. It does not show the question asked before a rescue when the source is mounted read-write, the original-name column in the results, or the plain-words fault given for a damaged document. Some pictures also fail: a window partly off the screen, or a grab made while the display server is busy, leaves "could not save" with no detail, and message boxes are sometimes pictured before their frame appears. The tour should picture these new parts and capture each window reliably, so the documentation matches what users see.

The tour drives a real TForm1 over a SlowDisk, a wrapper that forwards to an inner disk and adds delays so progress windows have something to show. A Watcher polls for the active modal QMessageBox or the search window, pictures it under the name set by Expect, and dismisses message boxes with their default button. Picture grabs the window's frame, joined with a menu when one is given, from the screen and saves it. None of this reaches the mounted-source question, the original-names column or the damaged-document preview. The question only appears when the source reports read-write mounts, and the demonstration image is not mounted anywhere.

To get the question onto the screen I let SlowDisk override ReadWriteMounts. It returns a public mounts list when that list is set and otherwise forwards to the inner disk. Before the real rescue, the tour sets a plausible mount path, expects a message named "mounted-source" with an empty progress name, and clicks Button12. It then clears the list so the following rescue runs as before. Because the Watcher would click the box's default button, which is "Back up first", that click would start a backup. So Expect takes a cancel flag, and when the flag is set the Watcher clicks the box's escapeButton. If the box has no escape button, it falls back to the default button as before. The flag is reset after each box so it cannot leak into the final message. Faking the mount in the wrapper is better than building a mounted image: the tour only needs the picture of the question. To keep a pointer to the disk after moving it into TForm1, I take a reference to it before the move.

For the results window I check chkOriginalNames right after the image is opened, so the new column is filled. I also add a helper, RowWithVerdict, that finds the first row whose kVerdict text equals the word for a verdict slot. The whole row is selected before the main results picture, so its preview, with original name and properties, appears below. Then a damaged row is selected and pictured a second time as results-window-damaged.png, showing the fault in plain words. Either row may be missing in a given image, so both steps do nothing when the helper returns null.

Picture gets more robust. Grabbing a rectangle that reaches past the screen gives nothing useful, so the frame is first intersected with the screen geometry. The grab is tried up to five times, with Settle(300) between tries, until the pixmap is not null. If saving still fails, the message includes the rectangle, which makes a bad geometry easy to see. In the Watcher, a box whose frameGeometry still equals its geometry has not yet been decorated by the window manager. So I wait up to 25 times 200 ms for them to differ, then settle another 300 ms. If they never differ, the picture is simply taken without a frame.

Other pieces probably have to exist alongside this: ReadWriteMounts on PlatformSource, the Choose prompt with named buttons, the kOriginal column, and the verdict slots. They should be checked where they are defined rather than assumed from here.

The tour is a tool rather than a test, so the check is to run it and look at the output. It should produce mounted-source.png with three buttons and the mount path, no backup file from the cancelled question, both results pictures with the intended rows selected, and no "could not save" lines. The behaviour of the question itself is better pinned down by the main window and dialog tests, which cover each answer and Escape.